When the mother ship takes its twenty-fifth hit and breaks up, player firing stops, but the enemy bullet drop and the ship's movement probably keep running while the explosion sequence plays. Bombs can keep falling and the ship can keep moving during the death animation. Breaking up the boss should also halt both.

The existing test checks that on the twenty-fifth hit BossDamage reaches 25, BossExploding is set, the FireBullets timer is off, fireball[7] is hidden and the explosions timer runs at 20 ms. It says nothing about DropBullets or MoveShip, and the break-up handling probably disables only FireBullets. So falling bullets and ship motion can carry on under the explosions. The fix is to have the break-up path also disable DropBullets and MoveShip alongside FireBullets, in the same place the boss starts exploding, so that every action timer stops in one step.

For the test, earlier steps in the scenario may already leave those timers off, which would let the check pass without proving anything. So on the last flash, after its hit and right before the boss breaks up, I turn both DropBullets and MoveShip on. Then I extend the post-break-up check to require both to be disabled, next to the existing FireBullets, fireball and interval checks. The explosion count and timing checks that follow stay as they are.